In the history window, "Show in Folder" gives no feedback when nothing on the system can open the folder. The click is simply lost and the user cannot tell whether anything happened. When the folder cannot be shown, the history window should say so in its status, just as it already does when reading a picture fails.

Today the services hand out `openUrl` as a `std::function<void(const QUrl &)>`, so whether anything opened is thrown away. `main` calls `QDesktopServices::openUrl` and ignores what it returns. `registerWindows` copies that function into the history factory and wraps it in a reveal lambda that calls `revealInFileManager(file, openUrl)`. `makeHistoryWindow` takes the same void signature, so the view model never learns that the reveal failed. I am changing `openUrl` to return bool and passing on what `QDesktopServices` reports. The reveal then takes a second argument, a `failed` callback, through the view model's `Reveal` type, and `registerWindows` moves that callback into `revealInFileManager`.

I am using a callback rather than a bool return because `revealInFileManager` may probably try more than one route before giving up, and may not know the outcome right away. A callback lets it report failure whenever that is known. The lambda still captures `openUrl` by value, so the reveal does not hold on to `s`.

`ClipboardWindowController` now also receives `s.settings`. I still need to check what it uses them for.

Tests should pin down that a reveal which calls `failed()` leaves the model's status at `revealFailed`. They should also check that the URL handed to the reveal is recorded.